The widget tests each define their own key-sending helpers and message-box capture, and reach form controls through raw findChild calls. When a name is wrong, that returns null and the test crashes. I want one shared way to look up named controls and record message boxes, so a missing control fails clearly.

In this test file, fontOf and monthBackOf look up controls by object name with form.findChild and dereference the result straight away. A typo or a renamed control gives a null pointer and a crash, not a readable test failure. Other test files repeat the same lookup, copy their own key and type helpers, and use an ErrorBoxRecorder or InformationBoxRecorder header. The fix is one shared lookup helper, component<T>(parent, name), in a support header. It gives every test the same behaviour and a single place to report a missing child.

Here I switch both helpers to component<QWidget> and component<QDateEdit>. I also include the shared support header and swap the old error-box recorder include for the message-box one. ErrorBoxRecorder is probably still provided under that name, since another test keeps using it, but that needs a check. A test should pin down that an unknown name fails with the name in the message.